Calibration records and their certificate PDFs carry nothing to show who made them or whether the laboratory stands behind that technician. Anyone holding the records file or a PDF could alter it without trace. I want each record signed by the technician when it closes, and its certificate PDF signed as well. I also want the records the console reads to be checked against the laboratory's trust. The laboratory's folder should come from the settings ([Laboratory] Folder) and otherwise be the data folder. That way customers and auditors can rely on the certificates.

Today the console app wires up frmMain, records::Visit, a lazily made RecordStore (SqliteStore, or SyncedStore when a server is set) and the RecordWindow. store() hands out m_store directly. Nothing signs a record as it closes, and the record window writes certificate PDFs unsigned. The app needs to own a technician signer and give it to the visit, so closing signs the record. It should also hand the record window a callback that signs the certificate PDF. Reads should go through a checking wrapper.

I'll keep a signing::TechnicianSigner as a member, built in the constructor's initializer list from a static signerSetup(). That setup takes the data folder, laboratoryFolder(), the technician's name from [Technician] Name together with the provider's name, and a passphrase callback. The callback opens a password box over the record window if one exists, else over the main window. When asked to confirm, it takes the passphrase twice and returns an empty array if the two differ. For reading I'll wrap the real store in a CheckedStore held beside it in m_checked, and return that from store(). The underlying store stays where it is, so the record window, which is declared after both, is still destroyed before them.

signCertificate is static so the command-line side can reuse it. It returns "" on success and also for records of a version that signed nothing; otherwise it returns why it did not sign. A relative [Laboratory] Folder resolves against the data folder. Tests should pin that a session with a signer closes a signed record and produces a signed certificate PDF. They should also cover relative versus absolute laboratory folders.